Screen readers cannot properly describe the controls in the Extract window. The source and destination fields, the backups list, the two date pickers and the small folder-chooser and pull-date buttons have no accessible names, so users who rely on assistive technology can't tell what these controls are for. Every control should announce a meaningful name.

Today frmExtract::BuildControls creates the source and destination text boxes, the backups list, the start and end date controls and the chooser and pull-date buttons without setting any accessible names. Screen readers then fall back to whatever Qt infers. For icon-only or tiny buttons that is probably nothing useful, and a text box is not tied to its visible label. The other forms have the same gap, so a shared helper header fits better than repeating setAccessibleName by hand everywhere. For the text fields I want the name to come from the neighbouring label (lblSource, lblDestination) so it can't drift from what sighted users see. Fixed strings fit the chooser buttons, the list and the date controls.

The pull-date buttons only need a longer description than their caption gives, so setting their accessible name directly is enough. It is worth checking that the label text, which may contain an accelerator ampersand or a trailing colon, yields a clean name. A test should open the form and assert the accessibleName of each of these widgets, including that txtSource and txtDestination match their labels.